Masks can only be produced today by extracting them from a raster image. The extraction looks only at alpha (or the index value for 8-bit images), and what comes back is just another read-only raster image. Code that needs masks for shapes, hit areas or clips cannot start from an empty mask. It cannot add or subtract rectangles, rounded rectangles, ellipses or other masks, and it cannot ask whether a point falls inside. Extraction should also be able to test colour channels, not only alpha. The goal is a proper 1-bit mask object that a thread can create empty, edit with the usual clip modes, and query.

Right now `MRasterImage::ExtractMask(threshold, out)` gives back an `MRasterImage` whose pixels are in kMask1 format. The threshold must lie between 1 and 255, and the test compares alpha for ARGB images or the index value for 8-bit ones. That result can be drawn or viewed like any raster image, and nothing more. Nothing in the interface can create an empty mask, and nothing can combine shapes into one. A raster image is the wrong abstraction for clips and hit testing, where the operations that matter are combining shapes and asking for the value at a point.

My plan is to add a separate `MMaskImage` interface. It has `GetView` for the raw bits and combine calls for a rect, a round rect, an ellipse and another mask placed at (dx, dy). The mode numbers are reused from ClipMode: 1 clear-then-set, 2 OR, 3 AND, 4 DIFF, 5 XOR. Reusing them keeps one vocabulary instead of creating a second enum. `Value(x, y)` returns 1 inside and 0 otherwise, and any point outside the mask counts as outside. Like a surface, a mask is used by one thread at a time. That is why creation goes on `MThreadImageService::CreateMask`, and the service implementation refuses calls from a foreign thread with kErrWrongState. I considered putting a creation entry point on `MRasterImage` instead, but a mask does not need a source image.

`ExtractMask` changes to take a channel selector. Its non-zero bytes pick the channels to test, so 0xFF000000 means alpha only. The test is applied to straight colour, and the result is an `MMaskImage` the same size as the image. This means unpremultiplying, so I am moving the premultiply and unpremultiply helpers into the shared gfx pixel code and making `ChannelOf` use them too, which removes the duplicated local versions. `PixelImage` has to take the new signature. Every caller of the old `ExtractMask` also needs a look, because the argument order and the result type both change. I still need to decide how 8-bit images map onto the channel selector.

Tests should cover each combine mode on overlapping shapes and `CombineMask` with an offset that runs past the edges. `Value` should return 0 off the mask. `ExtractMask` should check channel selection and threshold boundaries, including a premultiplied pixel whose straight value crosses the threshold. `CreateMask` should fail when called off the owning thread.